The simulated TDC server builds its simulation parameters by reading the "Kestrova" settings through its own inline lookup. Other parts of the simulator probably need the same parameters. Settings should be read in one shared place, so every consumer sees the same values and keys.

FromSettings currently calls Sim::SimParametersFrom with a lambda that forwards each key and fallback to MGlobals::GetSetting under the "Kestrova" application and this file's SettingsSection. It then overrides the counting channels, the range when RangeNsOf gives a positive value, and the excitation-derived pulse rate and width. The problem is that the mapping from stored settings to SimParameters lives inside this server. Any other consumer would have to copy the lambda and the section name, and the copies could drift. I'll move that lookup behind SimulationSettings::Parameters() in its own header and have FromSettings start from its result. The per-call overrides stay here because they depend on the range index, the excitation and the focus.

The new helper must use the same application name, section and fallbacks, or stored values silently stop applying. I still need to check whether SettingsSection has other users in this file before dropping it. A test should confirm that a stored setting reaches the parameters returned by FromSettings. It should also confirm that Channels and a positive range still override what the settings provide.